When a peer announces a descriptor payload too large to accept, the node discards it, but incoming bytes can sit unread in the receive buffer until a fixed-size chunk has built up. Such a payload should be thrown away as soon as it arrives, so an endless stream never occupies the buffer and the peer can still be timed out.

For a PT_OVERSIZED descriptor with discardRemaining_ left, Receive reads min(discardRemaining_, 4096) bytes into a stack sink and gives up when Read does not return 1. I take that to mean it waits until the whole chunk is buffered, so a slow stream leaves up to a chunk lying in the buffer. The ping deadline will no longer be paused while data waits unread, and activity will only be touched when a whole descriptor arrives. A payload announced as gigabytes must therefore be drained promptly and dropped by the ping rule, not left in the buffer.

So I cap n at connection.ReceiveBuffer().UsedSpace() as well, and return -1 when nothing is buffered. I also size the sink to CRingBuffer::kSize, so one call can empty a full buffer. That puts a buffer-sized array on the stack, which is worth checking. A test should stream a 4 GB payload in small pieces from a peer that never answers pings. It should expect the peer to be timed out and no hits to be left pending.